In pipelined mode, the connection's reader reads each element into an incoming update before handing the step over. That reading adds work to the reader thread. The reader should only parse. The completed elements should go to the step as parsed, and the step should read and apply them. A stream of similar elements should be captured without allocating per element, and large buffers should still be released between reads.

The parser keeps one element per depth and writes the next element over it. When the sink returns, a static release in the parser's element-end handler drops BLOB contents and any text or attribute value whose capacity exceeds 4096, for the element and its direct children. Because a sink now takes whole elements, that release has to become a member of Element that recurses through its children. The session can then call it on the elements it keeps in its batches. The parser calls the member after the sink, on whatever element it is left with.

The sink will take an Element& so the session can swap the parsed element into its batch. The parser then gets back an older element to write over, and that element's large buffers must already be dropped. The member helps here, since it also covers grandchildren. A test should check that a swapped-out BLOB element's decoded contents do not survive into the next element, and that deep children's long texts are freed.